Two of the filter tests are slow because they start a filter process for every case, one after another, and wait on each in turn. The first cancels a job at every point of the raster, with and without a rotated front. The second prints a card for every ribbon and film choice of every shipped PPD. Each case is independent of the others, so the wall time is just the sum of many waits. I want both tests to finish much sooner while checking exactly the same things. A failure should still name the case it belongs to.

Today the cancel test loops over the two option strings and over every point in `points`. For each one it builds two temporary directories and a `FilterProcess`, writes a prefix of the raster, and, when the prefix reaches `firstPage`, waits for the "PAGE: n of" line. It then waits until the input is taken, sends SIGTERM and finishes with a 20-second limit. Its assertions sit inline, and the `ASSERT_TRUE` calls end the whole test at the first stuck case. The shipped-data test walks the PPD directory and runs `runFilter` inline for every ribbon and film choice, counting runs against 32. Both spend nearly all their time waiting on child processes, and none of the cases share state. That makes them a natural fit for running side by side.

I'll use a `concurrently` helper from a new header, Concurrently.h. It takes a vector of inputs and a callable and returns the results in input order. Each test then splits into three phases: collect the cases, run them in parallel, and assert in a single-threaded loop afterwards. I could call gtest's EXPECT/ASSERT macros from worker threads instead. But ASSERT's early return only leaves the lambda, and failure output from many threads would interleave badly. Keeping every assertion on the main thread, indexed by position, keeps the messages tied to their labels.

For the cancel test, the worker records each step's outcome in a small struct: whether the write succeeded, whether the page was announced, and whether it reached the waiting state. It also holds the `Result` and the names left in the job's temporary folder. The chain must short-circuit. If the write fails, there is no point waiting for errors. If the page never shows, sending the signal would test nothing. So `paged` only holds if `written` does, and before `firstPage` it simply copies `written`. `waiting` requires `paged`. The folder listing has to happen inside the worker, while the `TemporaryDirectory` still exists. After the lambda returns, the folder is gone. The checking loop expects all three flags to be true and skips the run checks when waiting failed, so one bad case no longer hides the others.

For the shipped-data test, collecting a choice needs the PPD path, the `keyword=choice` string and the label. The `modelHas` check stays in the collection loop, since it only reads XML. The `ppdClose(file)` also stays where it is. The workers only need the path, because the filter opens the PPD itself. The lambda captures `page` by reference, which is fine because it is read-only. The count check becomes `runs.size()`, which equals the number of collected choices and still pins 32.

What I need to watch: `raster`, `starts`, `header` and `firstPage` are captured by reference and only read, so sharing them across threads is fine. `writePpd`, `environmentFor` and `TemporaryDirectory` must be safe to call from several threads at once. I should confirm they don't use a fixed path or shared global state. `FilterProcess` spawning children from several threads probably works, but I should check how it handles pipes and signals. The SIGTERM goes to a specific child, so that part stays local to each case.

The assertions themselves stay the same: exit code 0, 600 zero bytes of output, no "Ready to print." and no "ERROR:" once started; SIGTERM with empty output before that; only printjob.log left behind. The ordering guarantee of `concurrently` is what lets index `i` in the results match case `i`. That guarantee is worth checking in the helper.